The Contest class interface is a mix of two naming styles. Most of it uses English lowerCamelCase (addPilot, removePilot, groupRecords, competitorCount), but some members still have French or Hungarian-style names: FindPilote, FindEquipe, NewResultat, KillEquipe, ComptePresents, NumeroLibre, FreeRam, szPath, MaDate, plus the kFaultFind* tags. The wanted outcome is one consistent English naming across the class, its fault-tag constants and every caller and test. Behaviour, the file format and the fault-report strings themselves must not change. The point is that the class becomes easier to read and search for anyone who does not know the old names.

Contest today exposes creation helpers (NewEquipe, NewResultat, NewExtra), lookups (FindPilote in a mutable and a const overload, FindEquipe, FindEquipeDe, FindResultat), removals (KillEquipe, KillResultat), counters (ComptePresents, ComptePlaces, CalculeManchesCompletes, NumeroLibre) and FreeRam. It also holds the data members szPath and MaDate. Right next to these are addPilot, removePilot, groupRecords, competitorRecords and backupPath, which already follow lowerCamelCase English. Mixing the two styles makes the interface harder to scan, and it hides the pairing between related calls. For example, removePilot and KillEquipe do the same kind of job but look unrelated.

I'll rename each member to say what it does, not translate word for word. FindEquipeDe becomes findGroupOf, because it returns the group holding a pilot. KillEquipe and KillResultat become removeGroup and removeResult, to match removePilot. ComptePresents and ComptePlaces become participantCount and placedCount. CalculeManchesCompletes becomes updateCompleteRounds. NumeroLibre becomes freeNumber. FreeRam becomes clearRecords, since it empties record lists and has nothing to do with memory as such. szPath becomes filePath. MaDate becomes fileTag, because it is initialised from kFileTag and is the first integer written by serializeContest. One option was to keep the old names as deprecated aliases. I'd rather not: the callers are inside the project, and aliases would keep both vocabularies alive.

The fault-tag constants get renamed as well, to kFaultMissingPilot, kFaultMissingGroup and kFaultScoreLink. Their string values ("FINDPILOTE", "FINDEQUIPE", "REPRISEFIC (score)") stay exactly as they are. Those strings are what the fault report shows, and tests collect them, so changing them would be a behaviour change rather than a rename. The same goes for fileTag: only the member name changes. Its default value kFileTag and its place in the serialized stream stay the same, so files written before and after the change remain interchangeable.

Everything that uses these names has to follow. That covers the Contest implementation, including setPath, which now assigns filePath. It also covers the serializer and loader, which use fileTag, newExtra and newGroup, the unit tests, and probably the dialog and scoring code that calls the finders and counters. The serializer still refers to a global Langue for the header's language field. It belongs in the same pass, renamed to kLanguageOffset, wherever it is declared. I need to search the whole tree for each old identifier, because a missed call site will simply fail to compile. The comments that mention the old names also need updating, for instance the one saying records are found "as FindEquipe finds it", and the backupPath comment that refers to szPath.

There is one edge case to watch. findPilot keeps both overloads, the mutable one with a Report argument defaulting to Report::No, and the const one. The rename must keep that overload set together so that const callers still resolve correctly. findGroup still raises the fault on a miss, and groupRecords and competitorRecords still raise the same tag.

The existing tests are the check here, and they only need their calls updated. They already pin down the initial fileTag value of 81245, zero-filled appends, the out-of-memory alert 402, removeGroup removing only the first match, findResult returning the later record, and removeResult clearing links. The fault-collecting test should keep expecting the literal strings, not the constants, so that it catches any accidental change to the reported text. A save/load round-trip should still reproduce identical bytes.